A download whose body is longer than its listed size is read to the end before it fails. An endless or oversized body can therefore run on and fill the disk. The download should stop as soon as it passes the expected size. It should still fail with -4, keep the old target, and log why it stopped.

Today the download sink writes the whole body and only compares sizes at the end. That is where the log line "Server File Size = 10, Write File Size = 20" comes from. A server that lists 10 bytes but sends 20, or sends without end, gets everything written first. I want the sink to refuse data beyond the expected size while it is writing. Then the failure is -4 with a message saying the server sends more than the expected 10 bytes and the transfer stopped. When the size is unknown, a fixed cap should apply. Gzip bodies need some slack on the raw byte count, because compressed data can be slightly larger than its expected size.

The GetTest case WrongSizeGivesMinus4AndKeepsTheOldTarget has to change its expected log text to the new per-file message naming 'dl/twenty.txt'. It should still pin down the -4 result, that the old "old" content survives, and that only twenty.txt remains in the folder with no part file left behind.